When a bulk change, such as a preset load, pauses the plugin's bridges, the HID thread may already be in the middle of answering a unit's report. It has already read that the bridge was not paused, and it can go on to send an answer that carries part of the change or is based on state the change is about to replace. Pausing should wait until any answer already under way has gone out. Only then should the change apply anything, so that no answer holds half of a bulk change.

Today pauseBridges calls beginLoadingPreset directly on stereoBridge and channelBridge from the message thread. The HID thread answers a unit's report while holding the manager's device lock, but it checks whether the bridge is paused at some point inside that answer. If the message thread pauses the bridge while an answer is in progress, that answer does not see the pause. It then finishes alongside the change the bulk operation is starting to apply. The race lies between reading the paused flag and sending the answer.

Since answers already run under deviceLock, the simplest fix is to take that same lock while pausing. Any answer already begun then finishes first, and the next one starts after the bridges are marked loading and sees the pause. I'll give the HID manager a small betweenAnswers template that holds deviceLock and runs an action, and wrap both beginLoadingPreset calls in it. A separate lock or flag handshake would mean keeping a second piece of synchronisation in step with the one the HID thread already uses. Only the pause needs this. Releasing has no half-done answer to protect. Holding deviceLock on the message thread blocks for the length of one answer at most, which is acceptable.

The test should attach a listener to the unit with serial 4242 that, once armed, sleeps inside the receive callback while the device lock is held. It marks when it enters and when it finishes. Once the callback is inside, the test calls pauseBridges and checks that the stall had already finished by the time the pause returned. It then releases the bridges and removes the listener, taking the device lock around the device access.